The theme editor screen can't edit layers from QML. The document's layer operations take a LayerKind, which a view cannot build, so the QML screen has no way to read or set a layer's attributes, change its scale, delete it, replace its image, add a video, or show its current picture. On top of that, every opened theme leaves its unpacked work folder in the temporary directory indefinitely. The editor should work fully from QML with layers named by their keys ("artwork2", "video", ...), and work folders should be cleaned up once they are no longer needed.

Today ThemeDocument exposes attribute, setAttribute, replaceImage and deleteLayer only to C++, all typed on LayerKind. setPendingScale and addVideo are plain methods, and the destructor is defaulted, so the work folder under workFoldersRoot() outlives the document. I'll add thin Q_INVOKABLE wrappers that take a layer key string: hasLayerKey, attributeOf, setAttributeOf, pendingScaleOf, deleteLayerKey and replaceImageOf. Each one except pendingScaleOf resolves the key through LayerKind::fromKey and calls the existing operation. I'm adding wrappers rather than exposing LayerKind to QML, which would be more invasive. Unknown keys give an empty string, false, or do nothing. pendingScaleOf reads m_pendingScale by key and defaults to 1.0. replaceImageOf takes a QUrl because file dialogs hand back "file:" URLs. It converts local files to a path and passes anything else through as its string. setPendingScale and addVideo also become invokable.

For display I'll add imageUrl, which returns the layer file as a file URL with "revision=<m_revision>" in the query. QML's image cache then reloads the picture exactly when the file changes. It returns an empty URL when the key is unknown or the layer has no file.

The destructor will remove the work folder, but only if it sits directly inside workFoldersRoot(), as a guard against deleting anything else. It also skips the removal while m_saving, because a save may still be packing from that folder. Folders skipped this way, and those left by crashes, need sweeping on the next start. The model will do that sweep in the background. Tests should pin down unknown-key fallbacks, the revision bump changing the URL, removal on destruction, and no removal during a save.